The scroll-lock trigger has no test pinning down what it does when the player walks into its area and back out. While the player overlaps the area, the view should lock to the area's left edge. Auto-scroll should stop, the far layer should run, the letterbox should show, and the player should end up well inside the lock. Leaving should undo the far layer and the lock without removing the trigger. Without a test, any of this could silently regress.

The trigger's update, updateType20, drives a lot of shared state: Actor::s_autoScrollSpeed, the far-layer pair s_farLayerOn and s_farLayerScroll, Game::s_letterboxHeight, Actor::s_cinematicUpdateActor, and the camera fields cameraX, viewBounds and s_cameraTargetX. Nothing currently checks it end to end. I want one test that walks the trigger through entering and leaving. Splitting it into pieces would miss the one thing that matters most: the exit path has to undo what the entry path set up. I'll use the existing TriggerStage helper, as the neighbouring trigger tests do. The expected values (a lock area of 180..420 and a letterbox height of 160) come from that stage.

The entry case should cover the boundary. I'll put the player at x 181 so the collision box (171..191) reaches the lock area. On that update, auto-scroll must drop to 0 and the trigger must gain flag 0x10. The far layer turns on, and its scroll moves from the 10 I seed to 13. The player's animation goes from 37 to 1, and the letterbox reaches 160. The trigger becomes the cinematic update actor. Camera, left view bound and camera target all sit at 180, the right bound is 420, and the player is pushed to 190, at least 10 px inside. For the exit, I'll move the player to 600 and refresh the collision bounds before updating again, or the stale box would still overlap. Then the far layer must be off with scroll 0, flag 0x10 cleared, and the trigger still in the actor table.